With a large project open, saving and the autosave check are slow. Before any document is written, every number in it is checked for being finite. That check spends about as much time as parsing the whole file. Building the snapshot and comparing it with the last saved text also make full copies of big lists and of the whole document. The goal is to make these steps cheap on large projects. The behaviour must stay the same: a non-finite number must still block writing and be reported with its exact location, such as "tramos[3].lreal".

The validator's `finite` walks every value in the document recursively. For each array element and object member it builds a fresh path string, either `where + "[" + i + "]"` or `where + "." + key`. That path is needed in exactly one case: when a float is not finite and `fail` must name where it is. For every other value, which is nearly all of them, the string is built and then thrown away. On a large project, that allocation and concatenation at each node makes the walk cost about as much as parsing the file.

My fix is to carry the path as a small stack of steps and turn it into text only at the point of failure. Each step records either a pointer to the member key or an array index. It holds a pointer, not a copy of the key, because the key lives in the Json being walked and outlives the recursion. I push a step before recursing and pop it after. When a non-finite float turns up, I rebuild the string from `where` and the steps, using the same rules as before. A key is appended with a dot, except when the path so far is empty, in which case the key stands alone. An index is appended in brackets. The resulting message must be exactly what the old code produced. I keep the `ok()` guard on both loops so the walk still stops after the first failure. I also keep `finite`'s signature, so its callers do not change. I considered passing a string by reference and truncating it after each child, but the step vector is simpler and does no string work at all on the success path.

In `buildSnapshot`, two kinds of assignment copy data they no longer need. Assigning `ueh`, `arts` and `mats` into `s` copies each whole array. The braced list `{{"af", af}, {"ac", ac}}` also copies both lists, because initializer lists only hand out const elements. I build `gastos` as an object, move each list into it, and then move `gastos` into `s`. The other locals are moved in directly. None of them is read after it is assigned, so moving them is sound.

The comparison text has the same problem. `textoComparacion` copies the entire snapshot just to blank `timestamp` before dumping it. I add an overload that takes a mutable Json. It swaps the timestamp for an empty string, dumps, and then puts the original value back. The const overload makes a copy and calls the mutable one. In `Autoguardado`, the snapshots are fresh optionals owned by the caller, so I drop `const` on them to reach the copy-free path. A snapshot without `timestamp` is dumped as it is, and a non-object snapshot keeps its old handling.

Tests should check three things. First, a non-finite value reports the same location text as before, both at top level and nested in arrays and objects, including when `where` is empty. Second, a document with many values still passes. Third, the comparison text matches the old output and leaves the snapshot's timestamp unchanged.